During a run, every progress report makes the preview window allocate a fresh full-size copy of the output image, even when it already shows an image of the same size and format. The allocation costs more than the copy. Reports should reuse the shown image's memory instead, while a failed copy still leaves the shown image intact.

Today PreviewWindow::SetBitmap always builds a new cBitmap through CreateFromClone and moves it into the view. That means one allocation per report, even when nothing but the pixels has changed. Image offers cloneArea, which always allocates, but nothing that writes into an existing image. I want a member on Image that copies a same-sized source into this image, converting rows to this image's format with convertRow so the result matches a clone. It should return InvalidParameter for a size mismatch and WrongState while this image is locked, so it never writes under a lockBits view. A self-copy can simply return Ok. The palette comes along too. Rows are independent, so splitting them across ThreadPool::parallelFor in 64-row chunks should be cheap.

In the preview, I try the in-place copy only when the width, height and format all match. Otherwise, or if the in-place copy fails, I fall back to the existing clone-then-move path, which keeps the shown image if the clone fails. Tests should pin down that the data pointer stays the same, that the bytes are identical for a same-format copy, that a converted copy equals cloneArea's output, and that the size and lock cases return the right errors. The preview tests that detected copies by a handle change will probably need another signal, because an in-place copy keeps the same handle.